The number parsing and formatting helpers live inside the host library under its own flat namespace, even though they only deal with user-supplied text. Other tools, such as the relay and its benchmarks, cannot reuse them without pulling in the host. Move them into a shared user-input module and put the host under the project-wide namespace, so that they can be reused.

Today this validation case includes "wlhost/numbers.h" and calls formatSample unqualified, which works only because it sits inside namespace wlhost::validate and the helper lives in wlhost. Once the numbers header moves to "userinput/numbers.h" and the host code moves to wl::host, that lookup breaks. So I point the include at the new header, rename the namespace to wl::host::validate (opening and closing comment both), and write input::formatSample in settingsText and in the failure message in compare. From inside wl::host::validate, the name input probably resolves to wl::input.

I keep the call sites qualified rather than adding a using-declaration in each file. That way it stays clear where the helpers come from. The same rename has to land in every validate case, in case_table, in the JSON helpers and anywhere else that uses formatSample, parseNumber or parseNumberList. The old wrapper globMatch in case_table also goes, since its body called the old namespace. Its callers still need a check. No behaviour should change: the failure text should read exactly as before, and a build of all cases plus the existing validation run should show that.